Changing a table with new column names that differ only in letter case, such as "a" and "A", is not rejected up front. SQLite treats those as one name. The change should fail with SQLite's own "duplicate column name" message and leave the table exactly as it was.

Today `rebuild` goes straight to `readShape` and `planFields` with whatever names it is given. Nothing checks the new name list for clashes. SQLite compares column names without regard to case, so "a" and "A" name the same column. The rename steps later in the rebuild compare names exactly and probably cannot tell the two apart. I want to refuse such a list before any work starts, and report it the way SQLite would: "duplicate column name: " followed by the later of the two names.

A pairwise check using `sqlite3_stricmp` matches SQLite's own case folding, which is better than my own lowercasing. It belongs at the very top of `rebuild`, ahead of `readShape`, so the table is never read or touched. The test should change "t" to the names {"a", "A"}, expect SQLITE_ERROR and the message naming "A", and confirm that pragma_table_info still lists a, b, c. After that, a valid swap should still go through.